Several source and test files in the magic-operations code and its provider tests do not match the project's automatic formatting style. Declarations are out of sorted order, long lines run past the column limit, and some initializers are wrapped by hand in an inconsistent way. This makes formatter checks noisy and turns unrelated edits into whitespace churn. These files should be brought in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same, including every byte of the instruction texts that tests compare against.

The catalogue file opens with a block of using declarations for the llm_types names. `Vendor` sits between `LLMModel` and `OpenAIModel`, which breaks the alphabetical order the formatter enforces for using declarations. Further down, each long instruction constant, from `kDashboardInstruction` through `kEnrichInstruction`, begins its raw string on the same line as the declaration, so the first line of prose runs well past the column limit. `kCatalogue` packs several fields of each `CatalogueEntry` onto shared lines, and the break points vary from entry to entry.

None of this is a functional bug. The file simply disagrees with the formatter, and so do the neighbouring tests and the provider factory. In those files the problems are a long range-for over `body.value("tools", ...)`, a long ternary choosing between `max_tokens` and `max_completion_tokens`, the expected `API_REQUEST` and `API_RESPONSE` blocks, the `create_provider` overload's parameter wrapping, and an include order that puts gtest ahead of the project header. The fix is to apply the formatter's output across all of these files rather than adjust lines by hand. Hand-tweaking would only drift from the tool again, and the goal is that the formatter leaves these files alone afterwards.

For the catalogue, the formatter gives one field per line for any entry that cannot fit on a single line. I considered keeping the bin-packed layout with nicer break points, but the tool will not preserve that. One field per line also makes each entry read the same way: the operation, the name, the settings triple of temperature, instruction and token limit, the tier string, and the optional forced tool name. For the raw strings, the formatter moves the literal to a continuation line after the `=`. I accept that instead of fighting it with per-line formatter suppressions.

The edge case I care about most is the raw strings. Moving `R"TXT(` to the next line changes only what comes before the literal, never what follows the opening delimiter. The content still starts immediately after `(` and ends at `)TXT"`, so every instruction keeps the same bytes. This matters because the run test builds its expected log from `std::string(kTitleInstruction)` and its length. The dashboard, bug, components, prompt and enrich texts are probably checked somewhere as well. The catalogue values must also stay identical: the same temperatures, limits, tiers, and forced tool names such as "create_bug_report" and "enrich_workspace", in the same order. Order matters because the first entry also serves unknown names.

In the test files I need the same care with string pieces that get re-wrapped. Splitting a concatenation across lines must not add or drop a space or newline inside any literal. I should check this especially for the expected title prompts and the `System Prompt Length` block. In the prompts test, moving `#include <gtest/gtest.h>` below the project header only regroups includes, and I need to confirm the header still compiles first in its translation unit. Other files in the project may fail the formatter too, so I still need to run it across the tree.

No new test is needed, because no behaviour changes. The existing suites for prompts, runs, provider construction and hostile replies should pass untouched, which confirms the literals and catalogue data came through intact. What should pin this down going forward is a formatter check in the build that fails on any diff. That keeps these files stable so later functional edits are not mixed with whitespace.